On long, continuously streamed lines, every repaint after the oldest points are dropped spends a full pass over all stored points just to recompute the X and Y extremes. That makes repaint cost grow with history length. Recomputing extremes should be cheap when the data allows it, with identical results.

Today CalcExtremes resets hasX_ and hasY_ and loops over every point from 0 to count_, reading pts_[Phys(i)]. Dropping old points invalidates the extremes, so this O(n) scan runs on the next repaint. There are already block summaries behind RangeMinMaxY, so I can ask it for Y over the whole range instead of scanning. When XSorted() holds, the finite X extremes sit at the ends. I walk a forward from 0 and b backward from count_-1, skipping non-finite X. If they cross, there is no finite X.

The catch is infinite Y. If the summaries report an infinite min or max, they could hide the finite extremes the full scan would produce. In that case, and whenever X is unsorted, I fall back to the existing loop rather than complicate the summaries. An empty or all-NaN Y range returns false from RangeMinMaxY, and that maps to hasY_ false. I set extValid_ on the fast path too. Tests should compare the fast path with the full scan for sorted data after trimming, leading and trailing NaN X values, all-non-finite X, an infinite Y that forces the fallback, and unsorted X.